The run log's line saying which dialogs (install folder, status, end) a run shows is worked out apart from the code that actually shows them. If the two rules ever drift, the log misreports the run. The log should state exactly what the run decides.

Today `Settings` takes the document and the `RunMode` and works out each dialog again. The install-folder and end dialogs need an interactive mode and a flag that is not false; the status dialog needs a mode other than Silent and a flag that is not false. `CTarvelView::RunSetup` meanwhile makes its own decision through `IsUnattended`, mode checks and `IsFlagFalse`. That is two copies of one rule. I could move the rule into the report module and have the view ask it, but deciding what to show is the view's job, and the log should only tell. So I'll declare a plain struct of three bools beside `Settings`. The view fills it once from the mode and the flags, hands it to `Settings`, and branches on the same values.

`Settings` must still be called when the script fails to load, with the struct built from whatever was read. Replacing `IsUnattended` with an end-dialog field means every other reader of it needs a look. A test should check, for each mode and flag combination, that the logged line matches the dialogs actually shown.